Two test files each carry a private copy of the same small helper. It sets an environment variable for one scope, or unsets it, and puts back the old value afterwards. The options-store test calls it TEnvironment and the app-instances test calls it TEnv, and the bodies are nearly identical. Having two copies invites drift and means any future test needing the same thing would write a third. There should be one shared helper for all tests to use.

Right now the options-store test defines TEnvironment in an anonymous namespace. The app-instances test defines TEnv at file scope. Both record whether the variable existed and keep its old value. Each then calls setenv or unsetenv depending on whether Value is null, and the destructor restores the old value or unsets the variable. The only difference is cosmetic, testing `old` versus `FHad` before copying. Neither copy guards against copying. A copied instance would restore the environment twice, which is harmless but sloppy, and could put back a stale value if the two copies' lifetimes interleave. I'll move one implementation into TestSupport, next to the other shared helpers such as TSinkStream. I'll declare it in the support header with the constructor and destructor defined in the support source, delete copy construction and assignment, and name it TScopedEnv so the name says what it does.

Each test file then pulls the name in with a using declaration, so call sites only change the type name. The app-instances fixture holds it through a unique_ptr member, which still works because only construction and reset are needed. Both test files probably need the support header included, so I'll check that they already do. No behaviour changes. The existing tests are the check: the Desktop-location cases with HOME set and XDG_CONFIG_HOME set, empty or unset, and the runtime-folder cases. Each must still pass and leave the environment as it found it.